When a search now shows its first groups before it finishes, and the full result then adds more groups at the end of the list, the preview dialog treats the addition like any other list change. The page load that is running is thrown away and the preview starts over. Groups appended at the end shift no index, so the running load should carry on. The page count should grow, and the page should only be reloaded if it had room for the new groups.

Today the list listener in SetFileList sends every change except Updated to OnListChanged. That bumps the generations, so whatever the running load still posts is dropped and its pictures count as stale. For an append this is wrong, since nothing that is loading refers to a moved index. I'll handle Added on its own path through an OnGroupsAdded(first) handler. It recomputes m_pageCount from the list count, updates the page text, and calls GoToPage(m_page) only when first is below m_page * kCellsPerPage. The idea is that a page filled to the end stays as it is.

IsLoading() currently asks m_loader->IsLoading(). That reflects the worker thread, not the user-interface thread, whose page-done message may still be queued. I'll keep a m_pageLoading flag instead. GoToPage sets it, and both StopPreviewThread and OnPageDone clear it, but OnPageDone only does so for the current generation. A test should pin down a few things: the groups are appended while a page is loading, the load then finishes without being restarted, the page count updates, and a page with free cells gets reloaded.